The tests for the row binder and command table reach up into the application layer. They include the app's command-family list and walk every family the engine registers. The script harness does the same through the app lifecycle. As a result, the script library's tests cannot be built or run without the layers above it. The goal is for the script layer's tests to depend only on the script layer and the layers below it. Checks that only make sense over the whole engine's table belong with the application, not here.

This file has two tests that iterate over app::commandFamilies(). The first checks several things for every row:
- each row has a core or own entry;
- own-language names and their crc32_hash values are unique;
- foreign names are unique;
- the table holds more than 100 own names.

The second checks three more:
- family names are distinct;
- every setXxx that has a getXxx lives in the same family as it;
- there are more than 20 such pairs.

Both tests need the complete engine table, so this file includes app/command_families.h. That is the dependency I want gone. The harness is moving to a per-layer model: ScriptTest builds kScriptFamilies through a virtual buildCommands, resets only through resetLayers, and a higher-layer test supplies its own families and resets.

I considered pointing these two tests at kScriptFamilies instead of deleting them, but that doesn't hold up. The thresholds of more than 100 names and more than 20 get/set pairs describe the whole engine, and probably fail for the script library alone. The setter-with-getter rule also matters most across layers. The sound-setting getters and setters, for instance, now live in their own family under the sound tests. A script-only version of these tests would pass almost trivially and protect little. So I drop both tests and the app include, and trim the header comment so it no longer promises "the table of every family".

What remains still covers the binder's own contract. ANameGivenTwiceIsAStartUpError pins down that a duplicate name is rejected when the table is built, and that is the behaviour the script layer owns. I still need to check whether an app-level test already asserts the whole-table properties: one-name-per-language, hash uniqueness and getter/setter pairing. If none does, those checks should move there rather than be lost. After the change, this file should compile without any app header, and its remaining tests should pass against only the script families the harness builds.